The SVG preview draws from its own per-entity shapes (lines, circles, arcs, bulged polylines, filled polygons), separate from the display list that model space now compiles into flat line segments and filled triangles. The preview can therefore disagree with what the display list describes, and it cannot show geometry that exists only as batches. The SVG output should be produced from those segment and triangle batches, with one path element per batch rather than one element per piece. Point marks no longer need a faded variant. Underlined or overlined text should carry that decoration in the SVG.

Right now the canvas has one method per kind of entity. `line` and `circle` write single elements. `arc` works out a sweep and writes an SVG arc command. `polyline` turns bulges into arc radii and widens the bounds by the whole radius around each bulged vertex. `filledPolygon` writes a `<polygon>`. The display list, on the other hand, already reduces solids to triangles and probably tessellates curves into segments before anything is drawn. So the canvas is a second, independent interpretation of the geometry, and it has no entry point that accepts the batches the builder produces.

I want the canvas to take exactly what a batch holds: a flat vector of doubles. For `segments`, each group of four values is x0 y0 x1 y1. For `triangles`, each group of six is three corners. Each call writes one `<path>`, so a chunk with thousands of segments becomes one element instead of thousands. In `segments` I keep the last endpoint. When the next segment starts at exactly that point, I append only an `L`, and otherwise I start a new `M` subpath. That keeps tessellated polylines compact without assuming the whole batch is connected. I compare with exact equality on purpose: the builder writes the shared vertex twice from the same computation, so the values match bit for bit, and a tolerance would risk joining pieces that really are separate. In `triangles`, every triangle is its own `M … L … L … Z` subpath, filled and stroked in the batch colour as the old polygon was.

On edge cases: `segments` returns nothing when there are fewer than 4 values, and `triangles` returns nothing when there are fewer than 6. The loop bounds `i + 3 < size` and `i + 5 < size` ignore a trailing partial group instead of reading past the end. The bounds now come only from the actual vertices. That is tighter than the old generous radius box around bulges, and it is correct because curves arrive already tessellated. The old SVG arc sweep-flag reasoning for the flipped group goes away with `arc`, since nothing is drawn as an arc command anymore.

`pointMark` drops its `light` flag, so `pointColors_` becomes a plain vector of colour strings instead of pairs. `finish` then stops emitting `stroke-opacity="0.35"` and reads the colour directly. The mark size stays at 0.004 of the larger view dimension, as before.

Text gains decoration. `RawEntityDisplay` now decodes MText formatting codes and sets `underline` on the text item, so `SvgText` needs `underline` and `overline` fields. When a flag is set, `text()` emits the matching `text-decoration` attribute between the dominant-baseline and fill attributes. The transform, anchor and baseline handling stay as they are.

Several other places must change with this. The header needs the new declarations, the new `pointMark` signature, the new `pointColors_` type and the extra `SvgText` fields. Every caller of `line`, `circle`, `arc`, `polyline`, `filledPolygon` or the old `pointMark` still needs a look and has to move to drawing from display-list batches. Tests should pin down several behaviours. Two touching segments produce a single `M` followed by two `L`s, and a gap produces a second `M`. Each triangle closes with `Z`, and the fill and stroke colours match. Undersized input produces no path at all. Bounds follow the vertices. Underline produces the underline decoration, and point marks no longer carry an opacity attribute.